The PPD scaling benchmark parses each generated kind (Boolean controls, group names, a parent chain, the options of one popup) at only two sizes and reports a single large-to-small time ratio against a fixed target of at most 5. One ratio can't tell real superlinear growth apart from a jump caused by the larger input falling out of the processor's caches, so a result above 5 can be misleading. I want each kind measured at a third, larger size, with the growth reported for each step, so the trend shows up.

Right now main builds a Kind table with a name, a generator and a "smaller size". For each kind it writes a PPD at that size and at four times it, so subjects come in pairs. After the interleaved runs, the loop steps through subjects two at a time, looks up each median real time by kind and size, and adds one row with the size, KB and ms of both halves plus b/a. The footer line states a target of ratio at most 5, with 4 being linear.

The trouble is that one ratio mixes two effects. If the small model fits in cache and the large one doesn't, a linear parser can still show well over 4, and nothing in the output separates that from real quadratic behaviour. Adding a size sixteen times the base gives a second step. If x16/x4 settles near 4 after a bigger x4/x1, that's cache effects. If both steps stay high, the growth is real. The header comment and the footer should say this plainly rather than hold up a hard 5.

Three sizes per kind multiplies the largest input by four again, so I'll lower the base where it is already big. The parent chain drops from 10000 to 5000 and the popup options from 50000 to 20000, so the sixteen-fold files stay affordable to generate and run. The reserve on subjects becomes three per kind, and the inner loop iterates over size, four times size and sixteen times size. The subject naming and file path by index stay as they are.

For the table I'll drop the repeated size and KB columns for the larger inputs. Those columns are just multiples of the base, so listing them again adds width and no information. Instead each row gets the base size and KB, the three times (ms, x4 ms, x16 ms), and the two step ratios x4/x1 and x16/x4. The time lookup lambda moves out of the loop since it doesn't depend on the row. The loop then strides by three, with i + 2 < subjects.size() as the bound so a partial triple can never be read. Each ratio keeps the existing guard: when the denominator is zero, meaning a median was missing, it prints 0 rather than dividing. The footer becomes "linear: about 4 a step". The cleanup loop that releases each subject's url already covers every subject, so it needs no change.

To check it, I'll run the benchmark and confirm there are four rows. Each row needs two ratios, and the lookup keys ("kind/size") must match the names the benchmarks register, or the times come out as zero. The benchmark registration probably lives elsewhere and builds names from the same kind and size, so I should check it covers the new third size. On an exact-looking result, the x16/x4 column should sit near 4 for a linear parser.